When the point-of-sale mail account or the recipients are unusable, the unattended run now refuses at start. The window does not: at step 4 it goes ahead and only fails once sending is under way, with a less useful message. Examples are a port of 0, no sender user, or no "[Fiscal]" recipient in sistema.ini. Step 4 should check the same things first, try nothing, and show one error box. That box should say what is wrong, naming the STR_PONTOSVENDA column or saying there is no recipient, and give the folder holding the month's archives. Separately, database I/O errors still show the engine's English operation word ("read", "write", "lseek"). They should say in Portuguese which operation failed on which file.

The unattended path now checks the mail before doing anything. Nobody to mail is reported on the first error line, and no SMTP request is made. The window's step 4 has no matching check, so the same bad configuration shows up differently depending on where the program runs. I want the window to give the same verdict, at the moment the operator presses btnEnviar, in a single error box. By then the operator has already collected the month with btnColetarClick, so the box should also say where the archives are (the program's temp folder) so they can be sent by hand.

The check belongs on TfrmKontar as a function that returns the problem text, or nothing. Its order is: host empty, host carrying a port after a colon (unless it is an IPv6 literal), port not a number between 1 and 65535, then the sender and recipients. If ContaIlegivel is already set, that earlier message wins and this check stays quiet. Reading recipients now also calls ExigirLinhasLidas, so an unread line in those sections raises instead of being silently dropped. While there, I'll have AdicionarDestinatarios skip a recipient whose address matches an earlier one once the domain is lowercased. ChaveDoEndereco maps a refused address back to its ini key, and EnviarArquivosDoMes receives it so MensagemErroEmail can name that key.

I could let the send fail and translate the SMTP error afterwards. But port 0 or an empty sender would then mean a connection attempt and a confusing client error. Checking up front gives the column name directly and keeps the window consistent with the unattended run.

For the window test I'll loop over three cases. Each gets its own database file built with banco_.CreateWithRows from a single PontoVenda row at 127.0.0.1. The cases are: a good account on port 25 with no Fiscal Email (expect "Nenhum destinatário para o e-mail"), port 0 with a recipient (expect "TX_EMAIL_SMTP_PORTA"), and an empty user with a recipient (expect "TX_EMAIL_USUARIO"). Each case:
- writes sistema.ini with Dados/Dir and the optional [Fiscal] section;
- asserts ContaIlegivel is empty so the failure really comes from the new check;
- creates NFe/Emitidas and runs the collection under its own ScriptedDialogs;
- enables btnEnviar and clicks it, expecting exactly one Erro dialog;
- checks that the last dialog's text contains the expected words and ApplicationPath() plus "temp".

SCOPED_TRACE will name the failing case, and a counter keeps the database file names apart.

The second part is app::CausaDoBanco in plataforma.h, which turns engine errors into words for the operator. Firebird's I/O error names the operation in quotes and repeats it in "Error while trying to read file". The Portuguese rendering should give the operation and the file, for example "a leitura do arquivo /dados/pdv.fdb falhou", "a gravação do arquivo ... falhou" and "o posicionamento no arquivo ... falhou" for lseek. The test feeds the full engine message for each of read, write and lseek. It checks the Portuguese phrase with the unquoted path, and also checks that the English operation word no longer appears anywhere. That second check stops the English tail from being appended after the translation.

Elsewhere, the end-to-end test that expected the no-recipient message at step 4, with the temp folder and Inutilizadas.zip, needs rewording. It should now expect that message at start, as the first error line, with no requests to the SMTP double.